Players have no way to keep a plugin at the version they have. Whenever the server's version list offers a newer one, the planner puts it in the update plan. Players want to hold chosen plugins so ordinary updates pass them by. Entries the server forces should still update, because the server has to be able to push required versions.

Today BuildUpdatePlan clears updatePlan, returns early when verlist.ini is missing, and then walks lists.selectedEntries. It adds every entry whose folder is not installed or whose server version is higher than the installed one. Nothing in it looks at player preferences, so a plugin the player wants to keep is always updated. The start check, the update button and the plan command all go through this one function, so the holds belong here rather than in each caller. I am adding an overload that takes the holds from the plugin-holds settings. The old two-argument form forwards an empty vector, so existing callers keep their behaviour.

An entry is held when it is not in forcedEntries and some hold with the same folder reports Holds(entry.version). Forced entries skip the check because the server decides those. A held plugin that is not installed yet is also left out. The callers have to read the holds from the program folder and pass them in. Tests should pin down that a held entry drops out, that a forced entry still goes into the plan, that unheld entries are unaffected, and that the early return without verlist.ini stays as it is.